Summing or otherwise walking a range that contains formula cells can report stale or wrong formula results. The row iterator resolves formula results through its own shortcut, which remembers a table's results array across cells and across the callback. Range functions should always see the same formula result that a single-cell lookup would return, even when a table's results change during the walk.

Today `forEachLocalRow` sets up a small `resultOf` lambda before the loops. It seeds `table` with 0 and `results` with `g_formulaTables[0].cached`. For each formula cell it reloads `results` only when `value.u16(2)` names a different table, then indexes it with `value.u32()`. The comment assumes a workbook's formulas share one table. The weak point is that `results` is a raw pointer kept while `local` runs for every cell. If anything reached from the callback, or any recalculation, makes a table's `cached` array move, later cells read through a dangling pointer. The lambda also reads table 0 before it knows any formula is in the area, and it copies the result-resolution rule, so it can drift from how formula results are resolved elsewhere.

I am removing the shortcut and calling the shared `formulaResult(value)` in both the sparse-index branch and the dense-column branch. Each formula cell then resolves its result freshly, with no state carried between cells. Guarding the cache with a generation counter would keep the duplicated rule and add more state. The lambda's captured `table` and `results` also run against the comment's own concern about values kept in memory, so dropping them helps. I still need to confirm that `formulaResult` resolves the table and index the same way `resultOf` did. A test should cover a range that mixes formulas from two tables, and one where a table's results array grows during the walk.